Resume does not notice everything the event log has lost. If the JSON-lines mirror holds finished games the log lacks, resume carries on, and the mirror, which is about to be given the log again, is the only copy of those games. When the log holds no record, EPD lines are not counted as unknown at all. A PGN or EPD file edited before the tournament's records, but whose text there matches its digest again, is still trusted. In each case resume should refuse, say how many records are unknown, and touch nothing.

Today `RecordCatchUp` counts only `pgn_unknown` and `epd_unknown`. Without `starts`, which happens when the log holds no record, the EPD file's lines are not counted, because they name no players. The mirror is not consulted, yet resume hands it the log again, so finished games only it holds would be lost. I am adding `jsonl_unknown`, counted only when `output.jsonl` is set, from the mirror's finished games the log lacks. For an EPD without `starts`, every line now counts as unknown: nothing says where the tournament's lines begin, and no line names its engines. The `resume_from_log` documentation needs the same wording about the mirror.

The offset check also has a hole. The digest only proves the text before the offset is the same again, not that it was never edited. For example, an earlier run's games cut from the head can leave byte-for-byte the tournament's first ones standing just before the offset. Records are appended in the order the log ends games, and a crash loses only the last of them. So I give `LoggedGame` the `seq` of its game_ended line and sort by it. A game whose record is present after one that is missing means an edit, and the file is then read by its content. I prefer this to trusting the digest alone. Two games that end together may have been appended in swapped order; reading by content handles that case too. The EPD rebuild needs the same check. Tests should cover three setups: PGN with EPD, EPD with mirror, and mirror alone. Each should refuse with the exact counts and leave every file untouched. An emptied log should count every EPD line.